Loading a picture that may have an alpha partner is slower than it needs to be. When a name comes without an extension, the loader searches the folder once for the picture, again for its "_name" partner, again for its "name_" partner, and sometimes once more. These are the same folder listed several times over, and that adds up across the many pictures a game loads at startup. I want the picture and both partner names checked against a single listing of their folder, archive members and disk files alike. Which image gets picked must stay exactly the same.

Today LoadImageFile calls ReadByExtension for the colour image. When lookForAlpha is set, it calls it again for the front partner, again for the back partner, and, if the path ends in '_', once more for the path itself. When a name has no extension, ReadByExtension calls FindExtensions. That runs PakFindFirstFile on base + ".*", walks the results, and marks each reader whose extension follows the stem, ignoring case. So a single picture with alpha lookup searches the same folder three or four times. The three stems only differ by a leading or trailing underscore, so one listing of the folder could answer all of them.

I plan to change FindExtensions to take a folder (empty, or ending in its separator) plus an array of stems, and to fill a two-dimensional table: one row per name, one column per reader. I keep the old bail-outs. If path aliases are set, or a stem is empty, or folder plus stem plus 8 goes past PAK_MAX_PATH, or the name contains '*' or '?', it returns false and callers do the plain per-reader opens. For the archive side I search pak->mEntries directly. I normalise folder + stem with NormalizePakPath, append '.', and walk from lower_bound while entries still start with that key. The extension is the tail, including the dot. I skip any tail that contains a backslash, because that is a member of a deeper folder, not a file with an extension.

For the disk side I use FindNamesOnDisk, which lists a folder once and returns the names matching any of several patterns. I pass stem + ".*" for each stem. I then match each returned name against every stem case-insensitively and mark the remainder as its extension. A name like "pic_.png" will also match stem "pic" with remainder "_.png". That is harmless, because no reader has that extension. I could have simply called the old FindExtensions three times. That keeps the code simpler but gives up the whole point. Keeping a cache of search results would be a larger, separate piece of work.

ReadByExtension gains an optional exists pointer. When a caller passes the pointer, ReadByExtension skips its own search and only tries readers marked present. When no pointer is passed and the name has no extension, it does the one-stem search itself, as before. LoadImageFile now sets `searched` only when the path has no extension after its last separator and split < path.size(). It builds the three stems and passes rows 0, 1 and 2 to the colour, front and back reads. The trailing-'_' fallback reuses row 0. If the path has an extension, or the search refuses, every row pointer stays null and behaviour matches today.

I need to watch the length check. For the partner stems it is one character stricter than for the bare name, and that should make the whole combined search fall back rather than misreport. The order of readers tried must not change, because the first reader that succeeds still wins. I also want to confirm that NormalizePakPath's form really uses backslashes, so the nested-member check is right. The non-alpha path still returns ReadByExtension(path) directly.

For tests, FindNamesOnDisk already gets its own coverage of several patterns, case-insensitive folders and names added after a listing is cached. For the loader, a test should check these cases:
- a picture with a "_name" partner on disk in mixed case still loads with alpha,
- a "name_" partner inside an archive is found,
- an archive member in a subfolder with a matching prefix is ignored,
- names with wildcards or active aliases still load through the fallback.